Preset files whose names happen to look like the app's own temporary write files, such as ".tavrik-notes.tmp" or ".tavrik-backup.tmp", are treated as leftovers of an unfinished write. They can be left out of the preset list and may not survive later saves in that folder, so a user can lose files they made or chose to keep. Only names the writer itself really produces should count as temporary. Every other name should be saved, listed and kept. "Save as" should refuse a name in the writer's own form and write nothing, reporting the usual failure.

The listing today drops any name that looks like ".tavrik-" plus a lowercase base-36 number with no leading zero, up to 2^64 − 1, plus ".tmp". That is what isReplacingTempName currently accepts. The rule is broad enough that ordinary lowercase words fit it. "notes" and "backup" are both valid base-36 numerals, so ".tavrik-notes.tmp" and ".tavrik-backup.tmp" count as the writer's own temporaries. listInNameOrder hides them, and whatever clears unfinished writes probably removes them on a later save in the same folder. The legacy-folder move likely treats them the same way. For the user, a file they saved or put there themselves silently vanishes.

The root cause is that the temporary-name form is not distinct from names a person would type. I could try to make the cleanup more careful, for example by checking age or content. But any heuristic on the old form still collides with real names. So I am narrowing the writer's own form to something a person is very unlikely to type: a fixed marker word after the prefix and a fixed-length lowercase hex tail. Only that exact shape counts as a leftover. Short words in the old form then become ordinary user files. The recognizer's case table needs rewriting around the new form. It should reject wrong digit counts, uppercase hex, trailing characters and the bare old shape.

"Save as" then has to refuse a name that matches the new form. Otherwise the user could create a file the app would hide and later delete. That refusal should look like any other refused unsafe name. The status should read "Fail to write, Please retry." and nothing new should appear on disk. The editor's unsafe-name list gains such a name, and the preset screen should behave the same way.

For the preset screens I want a test that runs on two kinds of device: an RP2354 screen ("sundra2", direction "std") and a multi-channel one ("fenrik", "lh"). It starts with a folder holding only ".tavrik-notes.tmp" containing "mine", and checks the list shows exactly that name. A "Save as" with testenv::kLeftoverName must fail with that status and leave the folder as it was. A "Save as" with ".tavrik-backup.tmp" must report "Preset file saved.", list both names in order, and leave "mine" untouched. The saved bytes must start with "tavrik-" plus the model and a newline. Then I select row 1 and press "Save", so the old file is overwritten through the writer's temporary path. Afterwards both names must still be on disk and in the list, and both files must hold the saved bytes.

One practical wrinkle is the dialog. After pressing Return I have to wait until no TextEditingDialog remains under the window. Its removal goes through a deferred delete, which only the test's own QTest::qWaitFor delivers, so I use that with a generous 30000 ms bound rather than the rig's waitFor. When reading the disk I include hidden and system entries, because every name involved starts with a dot.

Elsewhere the same promise needs pinning. The macro editor needs a matching test. The legacy folder move must carry hidden files and old-form words across and keep a file already at the target. A real leftover planted there should go with the old folder. A copy that fails partway must leave the target file as it was, with nothing beside it.